Downloads write each received chunk to disk on the same thread that handles the incoming data. A slow or busy disk therefore stalls the download and everything else that thread does. Disk writes should happen in the background while data keeps arriving. Three things must still hold. The file must end up whole and in order. A failed disk write must report the file's name and must not be retried as a broken connection. After a broken connection, resuming must still ask only for the bytes that actually reached the disk.

Right now `getDownloadFile` opens a `QFile` inside the try block. In the data callback it calls `file.write(data, size)` and throws `fileFailure()` on a short write. This happens inline with receiving, so every chunk waits on the disk before the next one is handled. I want a small writer that owns a thread and a bounded queue. It needs four operations: `write` hands a chunk over, `flush` is awaited and rethrows any disk error, `cancel` drops whatever is still queued, and `written()` reports how many bytes really landed. The bound (`kMostQueued`) probably makes `write` hold back once too much is pending, so memory cannot grow without limit. I'll put the writer in its own header so tests can use it directly.

The writer can only be created once the file is opened or resized and seeked, which happens in the start callback. So I construct it there with `emplace` into a `std::optional`, and I record `writeStart = keep` so I know which offset the written count starts from. `file` has to move out of the try block because the writer and the cleanup after the catch still use it. The end of a successful transfer now awaits `writer->flush()` before closing the file. `final` is set before that flush, because once the answer is complete only the disk can fail, and retrying would fail the same way.

Error handling is the subtle part. C++ does not allow `co_await` inside a catch handler, and a broken connection now needs an await to drain the queue. So the catch only decides which exception to rethrow and stores it in a `std::exception_ptr`. The cleanup runs after the handler. If the failure is neither final nor an abort, I flush, so that everything that arrived is kept and the resuming path asks only for the rest. If that flush itself throws, the disk has failed, so that error replaces the `DownloadBroken` and the download is not retried. In every other case (final failure, abort, or a failed flush) I cancel the queue. Either way, `setBytesReceived` must then be set to `writeStart + writer->written()`. The count updated per chunk in the data callback counts bytes queued, not bytes stored, and resume relies on the stored number. If the failure happens before the writer exists, there is nothing to reconcile and I simply rethrow.

Writing on another thread also means a failed write surfaces later than the chunk that caused it. That is acceptable because `flush` always runs before either success or a kept partial file is reported.

A test should write well past `kMostQueued` in chunks, flush, and compare the whole file byte for byte. It should write to `/dev/full`, if that can be opened, and check that the error message starts with the path. Finally, it should queue many chunks, cancel, close, and check that the file size equals `written()` and is a whole number of chunks, since a chunk is either written or dropped, never partly.